Several MEX entry points take an optional replicate count B and an optional weight column W after their data. Each one repeats the same checks and reading by hand. Those copies can drift apart in the errors they raise or the edge cases they accept. The goal is for every such entry point to validate and read B and W the same way, including the shape checks on W. Any mismatch message specific to one entry point should stay in place.

This mexFunction accepts X, then optionally B, then optionally W. Right now it does the work inline. It calls args_require_size on the second argument and args_require_double on the third. It rejects a non-scalar B with "notScalar" and defaults b to 1. For W it raises "notColumn" when dw[1] > 1 or when the element count is below dw[0]. That second case covers an empty trailing dimension, where the weights cannot be read. It raises "lengthMismatch" when dw[0] differs from n.

The other bootstrap-weight entry points probably carry the same block. I want one shared pair in the bootweights code. bootweights_require does the class checks. bootweights_read returns b and w, with b defaulting to 1 and w to nullptr. Both take the argument position where B sits, which here is 2, so that entry points with a different data layout can reuse them. Of the messages, only the mismatch text varies between callers, so it is passed in as a parameter. This file passes "W must have same length as X."

The error IDs, the messages and the conditions, including the element-count guard, move over unchanged. Other callers still need a look to switch over. Tests should pin down four things: the default b of 1, "notScalar" for a vector B, "notColumn" for a row W and for a W with an empty trailing dimension, and "lengthMismatch" carrying this caller's message.